The installer's app sources use bare include names like "run_installer.h" and declare everything in the global namespace. That makes the include paths depend on build settings and lets names like RunInstaller or LoadSystemGdiplus collide with other code. The installer should use project-rooted include paths and keep its own functions inside the project's quivera namespace.

Right now the entry file pulls in "run_installer.h" and "system_gdiplus.h" by bare name, and LoadLibrariesFromSystemFolderOnly, LoadSystemGdiplus and RunInstaller all live in the global namespace. The related sources (run_installer, system_gdiplus, the wizard text tests) do the same. I am moving the headers to paths under installer/app/ and wrapping the definitions in namespace quivera. wWinMain has to stay global because the runtime looks it up by that exact name. So I close the quivera namespace after the anonymous namespace and qualify the three calls inside wWinMain. I do not reach for a using-directive, because explicit qualification makes clear which names belong to the project.

The include directories in the build probably need a root that resolves "installer/app/…", and that still needs a look. The GDI+ thunk file refers to pointer symbols such as _gSystemGdiplus_* inside assembler strings. Those pointers will now be declared inside quivera, so their C++ symbol names could change, and I need to check that the asm still resolves to them. The tests (tests/pe import check, the elevation marker tests) should still build and pass, which shows the names resolve.